At start-up, BuildColourTables fills the two alpha-blend tables entry by entry. That is about 1.25 MB of arithmetic, and their pages are forced present, even though the contents never change and are identical for 555 and 565. Those tables should come ready-made and read-only, without costing start-up time or a writable 1.25 MB block.

Today the header declares AlphaTable5 and AlphaTable6 as mutable arrays. BuildColourTables makes their pages present and then computes every entry with the floored formula (a * (256 - alpha) + b * alpha) / 256, nested over a, b and alpha. Only ComponentTable depends on PixelFormat. The alpha tables are the same whatever the layout. So recomputing them on every start-up is wasted work, and nothing stops a caller from writing into them. I'll make both extern const and have them generated as the game is built (make_alpha_tables). BuildColourTables then only touches ComponentTable, and its page-presence and comment shrink to match. I'd rather generate them at build time than use a constexpr initializer in source, which would be heavy for 1 MB on some compilers. Writing out a literal table by hand is not an option.

The definitions leave the source file where they live now, and the generated file must be linked in. The declarations' comments should say that BuildColourTables no longer fills them. Because the data now comes from a separate program, the test should check every alpha from 0 to 255, not a few sample values. That pins down all entries of AlphaTable6, and of AlphaTable5 within its 32×32 range, against Floor256.